The constraint-language tests cover view-to-view statements and debug descriptions, but nothing pins down how statements behave against layout guides. That covers a view's safe-area guide and a view controller's bottom layout guide, including which view a constraint is installed on and whether it is reinstalled there after being switched off and on. Grouped statements, centre and size offsets, and equality and hashing of view attributes are also untested. I want a test that fixes these behaviours so later refactoring of the constraint support cannot quietly change where constraints land or how groups and attributes behave.

Today the ConstraintLanguage fixture exercises statements whose second item is another view, and it checks debug descriptions. A statement can also target a layout guide rather than a view: Additions::mas_safeAreaLayoutGuideTop on a view, or UIViewControllerKJMASAdditions::mas_bottomLayoutGuide on a controller. Guides are not views, so the installer has to work out a holder by going through the guide's owning view. If that step is wrong, the constraint could end up on the wrong view or on none. Nothing currently catches that.

I'll build a UIViewController, take its view as the screen, and add the fixture's child to it. Then I'll pin top to the screen's safe-area top and bottom to the controller's bottom layout guide. Both resulting constraints should name screen->safeAreaLayoutGuide() as second item with the Top attribute, and screen should hold both. So the controller's bottom guide probably resolves to the top edge of the view's safe-area guide; I'll assert that rather than assume a separate guide object. The statement then has to survive a deactivate/activate cycle. After deactivate the held NSLayoutConstraint should report inactive. After activate it has to be held by screen again, which means the guide's owning view is looked up again, not cached from the first install.

Groups are the second concern. A handle returned by make.group should reach every statement declared inside the group, so priorityLow on the handle must reach the height statement, giving a priority of 250. The maker should still return the inner statements one by one, not a single composite. With centre and size added afterwards I expect exactly four entries. The centre and size composites need their offsets to land in the right children: the second child of centre gets 4 from centerOffset({3, 4}), and the first child of size gets 5 from sizeOffset({5, 6}). Checking one component of each is enough to catch a swapped ordering.

Last, view attributes need value semantics. Two separate calls to mas_left(a) must compare equal and hash the same. An attribute that differs only in layout attribute (mas_right on a) must not compare equal, and neither may one that differs only in view (mas_left on b). Code that keys attributes in containers probably relies on this.

This is test-only work, but the test file needs the headers for UIViewController, UILayoutGuide and the view-controller additions. If any of these assertions fail against the current implementation, that shows a real gap in guide resolution or group propagation. I'd fix that in the support code rather than relax the expectation.